When the simulated device is unplugged, every read or write on the port that was open fails at once. A caller that polls the port then spins instead of keeping its pace. The far end has the same problem: polling an unplugged line returns immediately.

A lost port should behave the way a real one does. Reads and writes should fail only once their time-outs have passed, and a write with no time-out should fail after a bounded wait. Closing the port must still end a waiting call at once. Plugging the device back in must not revive the old handle.

Today `Unplug` clears `session_`, so `AliveLocked` is false for the handle that was open. `Receive` on the near side then reports the line dead and `NearRead` fails at once, and `NearWrite` bails out as soon as its alive check fails. Once the session is gone, the link cannot tell a handle that was open when the device went from one that was never valid. So I need to remember it: a `lost_` handle, set in `Unplug` when a session existed, cleared in `NearClose`, and never restored by `Plug`.

I could keep the immediate failure and leave the pacing to callers, but then every poller has to grow its own sleep. The real backend is meant to wait out the loss anyway, so the simulator should model the same contract. A `WaitOutLoss` helper waits on the clock until the deadline, or until `lost_` no longer names the handle, and then returns false. Because `NearClose` clears `lost_`, a close wakes the waiter at once.

`NearRead` falls back to `WaitOutLoss` when it is dead with nothing read. `NearWrite` has to compute its limit before the alive check. When the total is zero it uses a fixed bound, `kLostWriteMs`, so it does not wait forever. `NearSetTimeouts` must still accept the lost handle, since its calls keep honouring them, while the other near calls keep failing at once. `FarRead` gets the same treatment: if the line is dead and nothing came, it waits until the deadline or a plug.

The tests should check several things. A read with a 5000 ms time-out that is unplugged at 20 ms returns empty at 5 s. A write with no time-out then costs exactly `kLostWriteMs`. `SetState` fails without a box, and the port logs the loss once. A close 30 ms into a waiting read ends it. `Open` is refused until `Plug`. An unplugged `FarRead` returns at its deadline.